The command-line fit lists and varies only the box parameters (H, N, Sigma, GCntr, Scl). It should offer the same parameters as the fit dialog, in the dialog's order and with its default ticks, including the Model window's fields. That way a scripted fit can vary everything an interactive one can.

Right now the only way into the fit parameters is prepareFit. It copies the parameter boxes into a fresh ProgramState, reads the leading parameters, builds and validates the model, then needs observed points in the frame before addParameters fills the list. The command line only wants the names and ticks, so going through prepareFit drags in a spectrum it has no use for. So I'm exposing a second entry point that returns just the parameter list. To keep it from drifting away from prepareFit, I'll pull the copying into parametersOf and the model build into startingModel, and have both paths share them.

Errors have to match what the dialog does. Missing required boxes throw UserError with kMissingParameters. Model fields that don't convert should still throw from readModelSettings or validateModel, as they do in prepareFit. The CLI side then maps each parameter's name to a command-line name. A test should pin down the dialog's order, the default Vary ticks, and the error when a required box is empty.